The code that runs a program body, working out its heap budget and keeping the window title up to date, currently lives as private helpers inside the process launcher file. It is reached through a thin public wrapper that only forwards to a private twin. Other parts of the platform (for example, something that runs a nested program in the same process) need the same run-a-body behaviour and heap arithmetic without pulling in the launcher. I want that logic to stand on its own behind a single public entry point, so the launcher only launches and behaviour stays unchanged.

Right now this file holds three related pieces inside its anonymous namespace. One is kDosResidentBytes, the 64 KiB reserved for DOS, its drivers and the command shell. Another is SetTitleProgram, which writes a name into link.program and bumps title_serial with release ordering. The third is RunBody. RunBody computes the heap with HeapBytesFor and records image plus heap as Process().footprint_bytes. It saves the parent's title and swaps in the child's name, then builds a Machine and installs it as current. It traces program_begin, runs the body and turns a ProgramExit into a return code, traces program_end, flushes the console copy and stdout, clears the current machine, and restores the parent's title if it had one. Outside the namespace, RunProgramBody just calls RunBody, and HeapBytesFor is public too.

The problem is placement, not behaviour. This file exists to parse options, set up the shared segment, and hand off to either RunChild or host->Run. The body-running and heap logic are a separate concern that other code probably wants. Having a public forwarder plus a private duplicate name adds indirection without purpose.

My plan is to move all of it out of this file: the constant, SetTitleProgram, the RunBody logic under the public name RunProgramBody, and HeapBytesFor. Here RunChild and the host->Run lambda call RunProgramBody directly. I am not keeping RunBody as a local alias, because it would only bring back the same two-name indirection. The moved code must keep its exact semantics. The heap is computed in int64 as memory_kb*1024 minus the DOS reserve, minus resident_bytes, minus image_bytes. It is clamped at zero, capped by heap_limit only when that limit is nonzero, and then narrowed to uint32. The title is restored only when the saved parent name is non-empty. The saved name is copied with memcpy and forced to be NUL-terminated.

After the move I need to check this file's includes. It may no longer need the headers for memcpy, snprintf, std::max/min or the atomic ordering, though other code here may still use some of them, so I will look before dropping any. The new home must include what Machine, SetCurrentMachine, ProgramExit and the trace calls need. The existing declarations of RunProgramBody and HeapBytesFor probably sit in a header already; they should stay, and the new source file must be part of the build.

Tests should pin down HeapBytesFor at the edges. Memory smaller than the reserve plus image should give zero. A heap_limit below the free space should win, and a heap_limit of zero should mean no cap. Running a body should also be checked: the exit code comes back both from a normal return and from a thrown ProgramExit, and the parent's title is restored afterwards.